Two multi-line conditions in the update-feed parsing code break before the `&&` operator. The rest of the project's style puts the operator at the end of the line. Reformat these conditions to match that style so the file is consistent and formatter checks stop flagging it. Behaviour must not change.

There are two wrapped conditions. In `parse`, the branch that reads the `version` element checks `current`, the start-element state, and the namespace against `ns` on one line, then starts the next line with `&& reader.name() == QLatin1String("version")`. In `newest`, the test that the item is newer than `currentVersion` is followed by a line that starts with `&& (!best || ...)`. Both are the only places here where a continuation line starts with an operator. The likely cause is a formatter setting about breaking before binary operators, or code that predates that setting.

I move the `&&` to the end of the first line in each condition and keep the operands, their order, the parentheses and the short-circuit behaviour exactly as they are. Nothing else needs to change. A test would only have to confirm that parsing and newest-item selection give the same results as before.